On a page with a shipping label and a receipt or instructions printed beside it, the receipt is taken as a second label whenever it roughly fits the label size or fills enough of it. A thin box of lines round a paragraph can also pass for a label's cut frame. The result is extra, useless labels. Only the real label should be printed, while a sheet of labels that are alike should still give every label. The page note should also say why each area was taken or left off, and how many parts it was built from, so that odd results can be understood.

Today `find_labels` gets areas from `find_areas` from the ink alone. It treats every fitting area as a label unless three things all hold: the page has more than one area, the area fills less than `kMinFill` of the label, and `on_label_pitch` finds no like-sized neighbour one or two pitches away. An area that is not "fits" is taken as a framed label when `find_frame` finds a frame whose outer and inner boxes pass `fits_oversize`. Otherwise it is left off only if it is "larger", and silently taken if it is merely oversize. Nothing asks what the ink is. A block of receipt text of a plausible size gets printed as a label, and a pitch neighbour of similar size can vouch for it even when one of the two is text and the other a barcode label.

What is missing is knowledge of text. Poppler gives the page's words through `text_list()`, so I will turn them into pixel boxes at the drawing scale, each with whether its rotation makes it run up or down the page. I will pass them to `find_areas`, which in its own rework groups parts as they are read and marks each area `text_only` and with a part count. With that, `on_label_pitch` can require the same kind as well as the same size, because a sheet of labels is printed alike and a receipt beside a label is not. The frame test also gets `about_label`: the frame's sides must each be at least `1 - kOversize` of the label's, either way round. A rule drawn round a small paragraph then no longer counts as a cut frame.

The larger change is to judge the page as a whole and not each area in isolation. Some areas are labels on firm grounds: the page's only area, one of a sheet on pitch, or a proper cut frame. Others are labels only because of their size: a fitting area filling at least `kMinFill`, or an oversize area without a frame. I will record a reason for each, flag the size-only ones, and then pick the page's main label. That is the largest area that is more than text (a code, a picture, a rule), or the largest of all when every area is text. A size-only area beside it is then left off if it is text only while the main label is not, or if its shorter and longer sides are not within half again of the main label's. Dropping every text-only area outright would be simpler, but it would lose plain-text labels and text sheets. Making the doubt depend on the main label keeps both.

Edge cases need some care. The main label is never judged against itself. Any size-only area is itself a label, so a main label always exists when the second pass has work to do. Areas on firm grounds are never overruled, so a sheet of text-only labels on pitch all survive. The size comparison ignores orientation, so a label turned on the page still matches. The only-area rule comes first, so a lone receipt page still prints.

The note changes too. Taken entries now carry their reason and part count along with the frame, turn, shrink and scan remarks. Left-off entries carry the part count and a reason, such as "text only, beside a label" or "not the size of the label beside it". The notes are built by string concatenation in place of the `strlen`-offset `snprintf` calls, so `<cstring>` is no longer needed. The `snprintf` buffer is declared once and reused. The fuzz harness and the `find_areas` tests already pass words, and the call sites of `find_areas` elsewhere probably need a look.

A test should cover a page with a barcode label and a text receipt of similar size beside it: only the label is kept, and the receipt is reported as text only beside a label. It should also check that a sheet of text-only labels on pitch all stay, that a size-only area of clearly different proportions beside the label is left off, and that a thin frame round a small paragraph is not taken as a cut frame.